With --split and --keep, the capture ring deletes old parts. A new part started in the same second as an earlier part of this run can reuse the name of a part the ring already removed. That name sorts before the parts written in between, so the kept parts read out of order. Names must keep their order.

Today OpenPart names a part with RotatedFileName and tries serials from 1 upward. It opens with O_EXCL, so it never overwrites an existing file and takes the first free serial. Under a --keep rule the ring removes old parts of this run. When several parts start in the same second, which is easy with a small split like 8k, a low serial can become free again after its file is deleted. The next part then takes that lower serial. Its name sorts before parts that came after it, and anything reading the parts in name order joins them in the wrong order.

I will remember the start second and serial of the newest part, in m_nLastPartSeconds and m_nLastSerial. When the next part starts in the same second, the search begins one past the last serial; otherwise it starts at 1. I update both values only after a successful open. I keep the O_EXCL loop so files from earlier runs are still skipped. The cap below 1000 stays as it is. The test should run a ring with a small split and --keep 2, then check that the two kept parts, joined in name order, are the tail of what was sent.